The server link's header says little about which thread may call what. It names a short list of methods as callable from other threads, but the user-interface thread also calls several others, such as the sign-in, the state queries and the presence and power updates. Nothing catches a call made on the wrong thread, so a slip shows up only as a rare race on the socket or buffers. The header should state the full contract, and debug builds should enforce it. Every operation that sends should also handle an unbuildable packet the same way.

Today the header says the link is bound to the thread that calls RegisterObserver. It lists Start, Disconnect, Rendezvous, QuitSession, SendPilotPacket, GetUserList, GetUser and PostObserverMessage as callable elsewhere. The program probably also calls Login, SendPacket, RecordSession, PushPresence, SetNetState, SetPowerState, GetRendezvous, CheckUpdate, Poke and the state queries from the user-interface thread, and those take `users_lock_` and post just like the listed ones. So I want the comment to name them all. It should also say which thread is the link thread: in the program it is the main thread, the first thread of the process, which constructs the controller. In a tool it is the tool's own thread. I'll also note that the static record parsers and builders hold no state and can run anywhere.

To enforce the contract I add an `rtc::SequenceChecker` member and check it in every method that touches the socket, the buffers, the resolver or the counters, in debug builds only. I could store an `rtc::Thread*` at RegisterObserver and compare it with the current thread myself. The checker is the library's existing idiom, though, and it costs nothing in release builds. The catch is binding. The link may be constructed on a different thread than the one that registers, so the checker has to bind at RegisterObserver and not at construction. I probably need to detach it in the constructor so the first real check happens at registration. Methods callable from any thread must never assert, or the user-interface thread will trip them.

The conductor gets the same treatment against its main thread, and the two fit together because the link runs on that thread in the program. The tools keep calling Start and Login from main before `ProcessMessages`, on the same AutoThread. That matches "the tool's own" thread, but I still need to check that no tool reaches a link-thread method from its command-reading thread. Its PostCommand path should post, not call directly.

PostPacket is currently void, and every sending operation probably checks for a null packet and logs on its own. I'll make it the common tail. A null packet is refused and the method returns false. A built packet is logged under the optional `what` label and posted as THREAD_MESSAGE_SENDPACKET after `delay_ms`. The callers can then return its result directly. Each caller needs adjusting to drop its own check and logging.

Tests should pin down four things. A link-thread method called from another thread fails the debug check. The any-thread methods do not. PostPacket with a null packet returns false and posts nothing. A built packet is posted after the given delay.